The extension module keeps each native type it creates (Predictor, Track, KalmanFilter, Filter), plus the Tracker class and its shared default args dict, in file-scope globals. These globals are scattered across several source files. The wanted outcome is one place that owns all of this per-module state. Every file reads its types from there, and the init routines fill it in. This makes the state's lifetime explicit and is a step toward per-module state instead of process-wide globals.

In the predictor file, `g_predictor_type` is a namespace-level `PyTypeObject*` that `init_detector()` sets from `host::make_native_type(predictor_spec)`. It is then read in three places. `run_step` passes it to `host::dispatch` so that only an exact Predictor runs natively. `kPredictorPickle` stores its address as the pickling spec's type slot. `init_detector` uses it to alias the reduce methods and publish "Predictor". The track, Kalman and tracker files follow the same pattern with their own globals.

I'll route every read through a shared `ModuleState` returned by `module_state()`. The init functions will take a `ModuleState&` and write into it. `init_detector_unpickler` doesn't need the state, but it takes the same parameter so all init calls have one shape. The pickling spec still wants a `PyTypeObject**`. `&module_state().predictor_type` fits that only if `module_state()` returns a reference to storage that exists during static initialization of `kPredictorPickle`, such as a function-local static. The spec also has to read through the pointer at pickle time, not copy it at construction. I need to check both. The alternative is to keep the globals and only group them, but that leaves initialization order implicit and still spread across files.

The module init that calls these functions needs updating to pass the state. Any header declaring `init_detector` and its siblings must change too. Tests should confirm that Predictor is still exposed and dispatches natively for exact instances while subclass overrides are still called by name. They should also confirm that pickle and unpickle round-trip for Predictor and the other types.